The tree benchmark can bound each partition's fast scan with --timeout, but nothing bounds the run as a whole. An image with many partitions, or one where every job finishes just under its own limit, can keep a batch or CI job busy far longer than anyone intended, with no clean failure. I want a `--run-timeout SECONDS` option that caps the total run. When the cap is exceeded, the run should end with the same error line style and the same exit status 4 as a per-partition timeout. The exit statuses should also be documented in the file header.

Today `Tree` walks the partition list and runs a `FastScan` for each partition inside a local event loop. A single-shot `QTimer` named `limit` quits that loop when `--timeout` is set. If `timedOut` is true, the code prints an error and calls `Public::RequestTreeBuildStop()`, then `std::_Exit(4)`, so it never waits on a worker that may be stuck on the disk. That bound covers only the wait for one job. The loop as a whole has no limit, nor does the time spent in `CollectEntries`. So a long image can run indefinitely as long as no single scan trips its own bound.

I'll add a second bound measured from the start of `Tree` with a `QElapsedTimer`. A small lambda gives the milliseconds left, or -1 when no run bound is set. The remaining time is clamped at 0 so the check reads simply as "left == 0". The seconds-to-milliseconds product is capped before subtracting, so a huge value cannot overflow the qint64. Inside each job's wait, the natural fit is a second single-shot timer, `runLimit`, on the same loop. It is armed with whatever time is left, capped at 2e9 like the existing limit, because `QTimer::start` takes an int. A wall-clock thread or an alarm would also work, but this would duplicate the exit path the event loop already offers.

A timer only covers time spent in `loop.exec()`, so I also check the remaining time before each partition starts and again after `CollectEntries` returns. The time spent on enumeration before the loop is only caught at the first of these checks, not interrupted. That seems acceptable, since the check runs before any scan is started.

Both kinds of timeout need the same leaving sequence: print the error, flush, request the stop, and call `_Exit` without waiting. I'll pull that into a `[[noreturn]]` helper with a named constant for status 4, so the two paths cannot drift apart. The message for the per-partition timeout moves to a `QString` built the same way as the run message. It keeps the same wording and %g-like number format.

When both timers fire in the same wait, the per-partition message wins, because `timedOut` is checked first. Argument parsing now shares one branch for `--timeout` and `--run-timeout`, and a repeated flag takes its last value. I'm also changing the validity test to `!(seconds > 0)`. The old `timeout <= 0` let a NaN through, because comparisons with NaN are false. The usage text and the header comment need the new flag. The header should also list the exit statuses: 0 when every job ended, 1 when the image cannot be opened or holds no bytes, 2 for usage errors, 3 when no partition is found, and 4 for a timeout.

A test should run `tree` on a multi-partition image with a very small `--run-timeout`. It should expect exit status 4 and the "the run on … did not end within … s" line. It should also check that a generous run bound still exits 0 with the same per-partition output as before. For parsing, 0, negative values, "nan", trailing junk and a missing value should all give status 2. Combining both flags should work, and the per-partition bound's message should still appear when it is the one that trips.